A few lines around safeFileStem in ShareService run past the project's line-length limit: its explanatory comment, the surrogate-pair test in the byte-budget loop, and the matching doc comment in the header. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks. Behaviour must not change.

Two lines in safeFileStem are too long. The first is the opening comment about what happens to path separators, characters Windows refuses, leading dots, and control and direction-changing characters. The second is the declaration of `pair` in the loop that counts UTF-8 bytes against kMaxStemBytes. The doc comment on safeFileStem in the header has the same problem. This is purely a layout fix. I move one word of each comment ("characters" in the source, "control" in the header) down to the next line. I break the `pair` declaration after the name, so the `=` starts the continuation line. That is probably how the project's formatter wraps assignments, and it keeps the condition on one line, which I prefer to splitting it at one of the `&&`s.

The expression stays the same: a high surrogate, a bounds check on i + 1, then a low surrogate. So the short-circuit order and the width calculation do not change. Nothing else needs to change. Existing tests of safeFileStem and shareFileName should pass as they are. At most, running the formatter check confirms the wrapping is what it expects.